Several source and test files, including the Databricks engine test, no longer match the project's clang-format style. Include blocks are ordered differently, some lines run past the column limit, and wrapping is inconsistent. A format check would flag them, and stray formatting noise makes real diffs harder to review. The code should be brought into line with the formatter while keeping behaviour exactly the same.

The Databricks engine test puts the gtest header after the standard library headers. The configured style wants it in the group right after the file's own header, with its own blank line. The JsonArgumentsAreCheckedByName table also has two entries that run the Json literal and its expected message onto one over-long line. Other entries in that same table already break after the Json and indent the message string. So the fix is to split those two the same way and move the include. Every error message string stays character-for-character identical, so the test's assertions are unchanged.

I am not hand-tuning the wrapping. I let the formatter's output decide it, which is also why other files move at the same time: wrapped calls in the engine factory and CLI code get reflowed, one-line case labels split, and using-declarations reordered. Nothing semantic may change. The existing tests are what prove that, and they should still pass untouched. No new test is needed, only the format check coming back clean.